The database setup code mixes naming styles. Its private helpers, its mutex and the function that builds connection parameters from the database config block use camelCase or PascalCase. The utilities they call, such as `util::trim`, `util::parse_uint64` and `raw_pool`, use snake_case. Neighbouring modules (schema migrations, event tables, roll-ups) are being moved to snake_case at the same time. These names should follow the same style so the codebase reads consistently. Behaviour must not change: defaults, port validation, pool limits, locking and log output all stay as they are.

The file keeps one process-wide `Database` handle in a `shared_ptr`, guarded by a `shared_mutex` called `handleMu`. An anonymous-namespace helper, `orDefault`, trims a string and falls back when the result is empty. `poolLimit` returns the fallback for a configured value of zero or below and caps anything above 1'000'000. `ConnParamsFromConfig` uses `orDefault` to fill a `ConnParams`. The port must parse as an unsigned integer that is non-zero, at most 65535 and without a leading '+'. The function then hands the result to `db::CheckConnParams`. `OpenMySQL`, `InitDB`, `GetDB` and `CloseDB` build on top of this.

The need is purely one of style. The helpers read differently from the snake_case utilities they call. The related modules are getting the same treatment, for example `is_key_conflict`, `record_schema_version`, `with_from` and `site_events`. So I am renaming `handleMu`, `orDefault`, `poolLimit` and `ConnParamsFromConfig` to `handle_mu`, `or_default`, `pool_limit` and `conn_params_from_config`. The "guarded by" comment on `handle` has to follow the mutex rename, or it would point at a name that no longer exists.

I leave `OpenMySQL`, `InitDB`, `GetDB` and `CloseDB` alone. They are the module's main entry points, and renaming them would spread the change much further for little gain. Keeping this step to helpers and the parameter builder keeps it mechanical and easy to review. I also do not restructure anything. There is no merging of the trim-and-default logic, and no change to where `old->Close()` runs. It stays outside the lock, as the comment there insists.

Scope of the fallout differs by name. The three anonymous-namespace names have internal linkage, so only this file refers to them. That includes the `logf` call in `InitDB`, which calls `orDefault` twice for the host and port in its message. `conn_params_from_config` is different: its declaration in the header must change at the same time as its definition. Every caller in the project probably needs a search too, most likely tests and anything that validates config before opening a pool. A missed caller fails to compile or link, which is loud rather than silent, but it still has to be caught before the change lands.

There are no new edge cases, because no logic moves. The cases worth keeping intact are the existing ones. A blank or whitespace-only host becomes "127.0.0.1", and a blank port becomes "3306". The port check rejects "+80", "0" and anything above 65535. Charset and collation default to "utf8mb4" and "utf8mb4_unicode_ci". `pool_limit` still maps non-positive values to 30 and 10 for open and idle connections, and clamps large values.

Tests should pin down that behaviour under the new name. Blank or padded host and port should default or trim as described. The three port rejections should produce the "mysql: invalid port" message with the offending text. A bad charset or collation should still surface the error from `CheckConnParams`. Existing tests probably call `ConnParamsFromConfig` directly and only need the call renamed. If they still pass unchanged apart from that, the rename has not altered behaviour.